The benchmark programs each spell out the medium and 2 M-file tree shapes field by field: folder and file counts, hard links, symlinks and data limits. The copies can drift apart, and then warm and cold timings would no longer describe the same trees. Each shape should be defined once and shared.

In this benchmark's main, picking "medium" or "all" builds a TreeShape with dataLimit 16384. Picking "large" or "all" builds one with 190000 folders, 1900000 files, 8000 hard links, 4000 symlinks and dataLimit 0, then calls Bench. The other benchmark main fills its list of trees with the very same literals. If someone tunes one copy and not the other, the two programs measure different trees while their labels still say the same thing. I will put two inline factory functions next to TreeShape in the shared header, each with a comment giving what the shape means, and have both mains call them. I prefer that to a table of named shapes because each caller already chooses a tree by its own string.

The values stay exactly as they are, so the results should stay comparable. The label strings keep their own copies of the counts and should probably stay as they are. A test would only need to check that the two shapes' fields match the values used until now.